The GUI views test suite carries its entire environment inside its own test class. That covers the MQTT broker, the generated platconf, the far-side process with its modified demo inventory, the temp home, the virtual COM folder, the tips watcher, the window startup and login, and the Modbus and publish helpers. Other GUI suites that need the same running program and back end would have to copy all of it. I want that environment shared, so any views suite can start the window against the demo back end and log in the same way. The existing views tests should keep behaving as they do now.

Today `ViewsTest` derives from `::testing::Test` and builds everything itself. In `SetUpTestSuite` it ensures the GUI app and starts a `MosquittoBroker`. It writes a platconf through `PlatconfBuilder`, using free ports and the demo assets. It starts a `FarsideProcess` on an inventory that `TestInventory` produces, which zeroes the ports of simulated devices and adds the silent meter to the third gateway. `SetUp` prepares a temp home, links the vcom tool and installs `TipsWatcher`. `TearDown` kills leftover VPN clients and stops the MQTT thread. Alongside these sit `StartAndLogIn` and a long list of helpers: `Select`, `SearchAll`, `OpenPlcRow`, `PublishedByPc`, `NothingPublishedSince`, `ReadRtuRegisters`, `RestartFarside`, `FarsideSaid` and `Port502Free`. The members cover the shared state, the connection, the installation, the dialog, the tree and the thread.

None of this depends on the views tests themselves. It is the harness for "the real program plus a demo back end". Because it is locked inside this class, a second GUI suite cannot use it without duplicating several hundred lines. That duplicate would then drift, for example in how the far side is started or how a stuck MQTT thread is detached.

I plan to move the fixture into a shared base class in a header next to this test, `gui/views/ViewsFixture.h`, and have `ViewsTest` derive from it. I prefer inheritance over a helper object because the tests call members such as `dlg_`, `tree_`, `boxes_`, `shared_` and `StartAndLogIn` directly. A base class keeps every test body unchanged. `TestInventory`, `kSilentMeter` and `TipsWatcher` move with it, since only the fixture uses them.

One part does vary between suites. This suite starts the far side with `--vpn-ca` so that the OpenVPN server runs, which the real-client test needs. Another suite may not want that server. So the base exposes a `StartSuite` taking a flag, and `ViewsTest::SetUpTestSuite` just calls `StartSuite(true)`. The base must keep two existing behaviours. A startup failure is recorded in `error` and reported by `SetUp`, so every test fails instead of GoogleTest skipping them. `RestartFarside` also has to restart with the same arguments the suite started with. That probably means the base stores the VPN choice rather than hard-coding `--vpn-ca`, and I still need to check this when writing it. `Shared` stays a static inline pointer per fixture. Whether derived suites share it, or each suite sets it up and tears it down, needs attention, since `TearDownTestSuite` deletes it.

The test file then sheds the includes only the fixture needed: Installation, GuiTestApp, MqttConnection, mqtt_thread, ProcessLauncher, TipsDialog, FarsideProcess, FreePort, MessageBoxRecorder, MosquittoBroker, OpenVpnStandIn, PlatconfBuilder, TempDir, VcomFolder, CFVLeftTree, CFVLogin, Clumetra_uniDlg, TipsDialogPresenter, QCheckBox, QFile, QTimer, cJSON, modbus, atomic, memory and thread. I keep the ones the tests still use directly: JsonPtr, the mqtt command, envelope and topic headers, NamedProcess, PumpUntil, the message box headers, the UI views, QTcpServer, QTcpSocket and QTreeWidget. Some tests may still use a type only through the base header, which is fine as long as that header includes it. `PaintCounter` and the message-box handler helper stay here because only these tests use them.

No new assertion is needed. The check is that the whole existing views suite passes unchanged on top of the shared fixture. That includes the tree listing, the PLC row box text "网络透传通道建立成功", the real OpenVPN client path that depends on `StartSuite(true)`, and the far-side restart. A startup failure should still fail each test rather than skip it.